The copy-for-a-friend dialog in setup shows all its text in hard-coded English. That covers the window title, the explanation label, the drive tooltip, the Copy and Cancel buttons, the "copy to folder" line, and every error or success message after a copy attempt. None of it can be translated. The same is true across the rest of setup: the install wizard, the install actions and uninstall. We want every string the user sees in this dialog to go through Qt's translation system, so a translated build shows it in the user's language. It must still show the product name, the drive and the target folder correctly.

Today `TfrmCopyProgram` builds all of its visible text from `QStringLiteral`. The tooltip on `cboDrive`, the Copy and Cancel button captions, the window title passed through `withProductName`, the long `lblCopy` text filled by `fillPercentS`, the "Copy to folder " prefix in `cboDriveChange`, and the five messages that `btnCopyClick` shows for the `CopyOutcome` cases are all compiled-in English. Nothing marks these strings for lupdate, and nothing looks them up at runtime. A translation file could not change them even if one existed.

The fix is to route each of these literals through `QCoreApplication::translate` with the context "TfrmCopyProgram". I could use `tr()`, but whether the class has a Q_OBJECT macro still needs a look. An explicit context also keeps these strings independent of the class's meta-object. It matches what I plan for the sibling code: "TfrmInstall" in the wizard, "InstallActions" and "Uninstall" for free functions, which have no `tr()` at all. One consistent pattern across setup makes the .ts files predictable. The file needs `QCoreApplication` included.

The `%s` placeholders need care. Strings like "Copy %s for a Friend", the `lblCopy` text and "Error writing to drive %s..." are filled by `withProductName` and `fillPercentS` after lookup. I keep the `%s` markers inside the translatable source text, so translators see the placeholders and can move them within the sentence. The "\n\n" passed as the second `%s` in the label stays a `QStringLiteral` argument, because it is layout, not language. The object names such as "cboDrive" and "btnCopy" also stay `QStringLiteral`, since they are identifiers, not user text.

The one structural change is in `cboDriveChange`. The current code concatenates "Copy to folder " with the target path. That fixes word order and leaves a trailing-space fragment that no translator can handle well. I turn it into one translatable sentence, "Copy to folder %1", with the path substituted by `.arg(target)`. That lets a language put the path wherever its grammar needs. The empty-target case still yields an empty `QString`, and the tooltip still shows the raw target. A target path containing something like "%2" is not a concern with a single `.arg`. The messages that already use `%s` stay on the `%s` mechanism instead of moving to `%1`, so existing translations and the `fillPercentS` helper are unaffected.

Multi-line literals split across adjacent string segments must stay one concatenated literal inside the translate call. Otherwise lupdate sees only fragments. The English text must stay byte-for-byte the same as now, including "Cannot copy to the same directory this program is running from." and "Done!". Without an installed translator, the dialog then looks and behaves exactly as before. The same conversion applies to the install wizard, the install actions messages and the uninstall prompts, which I handle alongside this file.

Tests should pin down that the untranslated output is unchanged. That means checking the title after product-name substitution, the `lblCopy` text with the blank line between its sentences, "Copy to folder " followed by the target for a selected drive, and an empty label when there is no target. Tests should also check each `CopyOutcome` message as seen by the messages service, with the drive root in place of `%s`. A further test could install a test translator for context "TfrmCopyProgram" and check that the Copy button caption and the "Copy to folder %1" line switch language while still carrying the path.